The main view's UI tests keep all their scaffolding to themselves: the throwaway store with the three sample accounts, the per-test language switch, the 800 × 600 window as the login leaves it, the sample account rows, and the readable printing of Qt strings in failure messages. The dialogs and shared form controls are getting their own tests, and those need exactly the same setup. I want one common set of test helpers that every UI test can use. Then the fixtures cannot drift apart, and the main view tests keep passing without edits.

Today the main view test file defines everything except `PrintTo` in its own anonymous namespace. `TempStore` creates a `DatabaseService` in a `QTemporaryDir` and expects `open_or_init("")` to succeed. Its `exec_sql` opens a second sqlite3 connection on `get_db_file()` so a test can tamper with the data. `Language` sets `Config::CURRENT_LANG` and restores "en" when it goes out of scope. `Window` builds a `Page` for a platform, gives it the BLUE_GREY_50 background, sizes it 800 × 600 and shows it. It can emplace a `MainView` and process events, and it looks up children by object name through `find` and `text`. `row` builds an `AccountRow` with derived email, password and comment and a default creation timestamp. The file also defines a `PrintTo` overload for `QString` inside the Qt namespace, so gtest prints strings readably.

The dialogs and controls that are being split out will want the same fixtures, and copying them would let each copy drift. So I'll move these pieces unchanged into a shared test header in a named namespace, `ui_test`. The main view tests pull it in with a using-directive, so their bodies stay as they are. `line_color` reads the account list model, which only the main view tests use, so it stays local. Once the code lives in a header, the free function `row` and `PrintTo` must be `inline` to avoid duplicate definitions across test files. `PrintTo` must also stay in the Qt namespace so that argument-dependent lookup still finds it. The header has to bring in its own includes: gtest, sqlite3, QTemporaryDir, QLabel, config, page and style. Because `Window::open` names `MainView`, it probably also needs main_view.h.

The check here is that every existing main view test still compiles and passes unchanged. A later test for a dialog or control should be able to use `TempStore`, `Language` and `Window` by including the header, and its failure output should still print QString values readably.